The main window holds all of the receiver program's behaviour: the session state, what a block button press does, how the scene options enable fields, the colour menus, and restoring labels after a failed press. That logic can only be run and tested through Qt widgets, and another front end would have to copy it. The behaviour should live in a toolkit-free window object that a front end drives by control name. The Qt window should keep only widgets, dialogs and painting. Every press, warning, caption and tool should work exactly as before.

Today Form1 owns a front::Session and a large amount of wiring. It keeps maps from views::Block to push buttons, from model::Quantity to line edits, from model::Result to labels, and from model::Scene to radio buttons. It has raw pointers to chkLepestok, cboFd, lblT2, lblname, lblRmax, the graph and object menus, and a 2×7 array of colour actions. The handlers Form_Load, chkLepestok_Click, chooseColour, pressBlock, showScene and showWarning read those widgets, run views::preparePress and views::runPress on a copy of the state, and then write texts back. A failed press restores the title, range and result texts through saveLabels and restoreLabels. The scene is not stored anywhere; currentScene asks which radio button is checked. So every rule of the program is tied to a QWidget.

My plan is to make the header a thin shell over a front::Window member. Form1 builds its widgets from the control table, as createControls already does. A click, toggle or menu choice is forwarded by control name. The front::Changes that come back are applied by object name. applyControl handles one control and showBox shows a message box. focusField puts the focus on the field a warning names. The accessors become one-liners: receiverState, currentScene, fieldTexts and currentSetup all read from window_. I also expose window() so tests can reach the object directly. Because the scene now comes from the window's field texts rather than from a radio button, the front end cannot drift from the state.

I could instead keep the per-widget maps and only move the press logic out. But the colour menus, the side-lobe checkbox and the scene options would still hold rules inside Qt handlers. Using names also removes the need for pointers to all but the picture and the timer: the control table already names every widget, and objectName is set from it. press() stays in Form1 only because the busy cursor, the progress of a long press and the picture canvas are Qt's.

There are a few edge cases. Changes are applied programmatically, so setting a checkbox or a combo index must not fire the handler again. I'll wrap that in a QSignalBlocker. The decimal separator comes from the locale, so window_ is constructed with ui::localeDecimalSeparator(). It is mutable because the header says the separator is set before use, even from const accessors. setTitle and setRange used to widen lblname and the range label to their text. That rule now goes into the control table as fittedToText on the Temperature2 caption, lblname and lblRmax. fitLabel keeps a fixed table height when the table gives no width. Result boxes keep their size, and setBoxText shows a reading that is too wide as a tool tip.

Some other files have to change too. The picture actions take their caption and shortcut from a tool table through a findTool lookup, replacing the hard-coded Ctrl+C and Ctrl+S and the help action. The save dialog keeps a typed extension when the filter lists it, rather than always appending the suffix. PictureBox and PictureExport move under canvas/qt. The constructor loses Form_Load and the LabFiles and ToolShortcuts setup, which move into createTools. Form1.cpp drops its includes of views::Scenes, Messages and Fields and model::Numbers.

Tests should pin down a few things. Pressing a block with a bad field shows the warning, focuses that field with its text selected, and leaves the labels and state as they were. Choosing a scene enables and disables the same fields as before. The colour items still recolour the plot objects. Fitted labels widen with their text. The same sequence of presses should give identical receiverState whether it runs through Form1 or through front::Window alone. Applying a checkbox change must not re-enter its handler.